Screens flash a button as pressed when it is clicked, and each one repeats the same steps by hand: draw the pressed picture over the button's zone, wait, then put back what was under it. The wanted outcome is one shared way to press a zone's button for a number of ticks, so every screen behaves the same and the steps are not copied.

The composite-drawing file already holds the shared label helpers: shadowed, right-aligned and centred text, thousands formatting and draw_bevel. A button press belongs beside them. The header now has a Zone type with exclusive bounds and states that a screen's button picture stands at (left, top) and covers right − left by bottom − top pixels. So I save exactly that rectangle with save_area, draw the picture slot at the zone's top-left corner, wait with delay_ticks, and then call restore_area. I take a Zone and not raw coordinates so callers use the same table they hit-test with zone_at, and the width and height cannot drift from the hit zone.

Zone lives in gfx/gfx.h, which the file already includes, and the file also takes state/state.h. The file's top comment should list pressed buttons too. A test should load a button set and press a zone. It should then check that the pixels inside the zone are the same as before the press, which shows the save and restore cover the picture's full area. It is worth checking whether restore_area handles a second save that is still pending.